Looking up a legacy typeface by family name copies the name more often than it needs to. The CSS-style cleanup of the name (trimming blanks, dropping one pair of matching quotes) builds a fresh string. That string is turned back into a C string, measured again, and then stitched into a cache key through several temporaries. This is a hot path, since hosts and documents ask for families constantly. The cleaned name should reach the family matcher without being copied first. What is matched, what is kept in the cache, and how null, empty and very long names are handled must all stay the same.

Today `cssFamilyName` takes the caller's C string and views it as a `std::string_view`. It trims with `find_first_not_of` and `find_last_not_of`, strips one pair of matching quotes, and then copies the result into a `std::string`. `onLegacyMakeTypeface` calls `.c_str()` on that temporary and hands it to `substituteFamily`, which passes it on to `matchFamilyLocked`. There, `std::strlen` measures the name again before comparing it against `kLongestKeptName`. The cache key is then built as `styleKey(style) + " " + name`, which makes more than one intermediate string. All of that work only carries a name we already had as a view.

The fix is to keep it a view the whole way through. `cssFamilyName` returns the trimmed `std::string_view` into the caller's buffer. `substituteFamily` and `matchFamilyLocked` take `std::string_view`, so the length check becomes `name.size()`. The key is built in one string with `+=`. I'm also swapping the find-based trimming for a small blank predicate with `remove_prefix` and `remove_suffix`. It covers the same five characters (space, tab, newline, carriage return, form feed), and a name that is all blanks still ends up empty. The returned view points into `familyName`. That is fine here because `onLegacyMakeTypeface` uses it straight away, within the caller's argument lifetime.

fontconfig still needs a NUL-terminated string, so inside the fontconfig lambda I make `std::string(name)` for `request`. That copy now happens only when the cache misses, or when the name is too long to keep, which is the point. I could have kept `const char*` throughout and made the trimming work in place. But trimming the tail or dropping the closing quote cannot be done without writing into the caller's buffer or copying, so a view is the natural shape.

Null handling has to be preserved. The old code treated a null name and an empty one alike: `!name || !*name` counted as held, and `name ? name : ""` made the key. With a view there is no null, so `matchFamily` and `matchCharacter`, which still take `const char*`, must pass `name ? name : ""`. Then `name.empty()` carries the same meaning, and null and empty share one cache key as before. The header declarations of `substituteFamily` and `matchFamilyLocked` change to match and need `<string_view>`. Other callers of `substituteFamily` probably pass C strings, which convert implicitly, but they still need a look: a null `const char*` converted to `std::string_view` is undefined, so any that could pass null must map it to "" first. The public `matchFamily` keeps its signature. Behaviour for a name with an unmatched quote stays as it is: the quote is kept.

One subtle point is the length bound. `strlen` on the old copy and `size()` on the view give the same count for ordinary names, so names just over `kLongestKeptName` still skip the cache. The key layout (style key, a space, then the name) is unchanged, so existing matches still line up with their cached entries.

Tests should pin down the following behaviour. `cssFamilyName` trims each blank kind, reduces "'Courier New'" and "\" Georgia \"" to their inner text, leaves "'Courier" alone, and turns all-blank and null input into empty. A legacy lookup with a quoted, padded name resolves to the same family as the bare name. `matchFamily` with null and with "" gives the same held result. A name one character over `kLongestKeptName` still matches correctly through fontconfig. Repeated lookups of the same name and style return the same family once the result is cached.